The window tests never check what happens when the window system itself cannot start, for example when there is no display to connect to. The set-up should fail with its fixed text, "Pattern match failure in do expression at src\View:67:3-6", and leave nothing behind, so a later set-up with a working display still succeeds. This failure path needs a test.

The test file already has expectSetUpFailure, which runs the set-up and compares the runtime_error's what() with an expected message. The existing failure tests, such as the missing sprite sheet one, cover assets and OpenGL name generation. None of them covers the window system refusing to start. The easiest way to cause that on an X-based system is probably to point DISPLAY at a display that does not exist, such as ":65000", for as long as a scope lasts. I will write a small RAII guard that saves getenv("DISPLAY") and restores it in its destructor. Doing it by hand in the test body would leave the environment broken if an assertion threw.

There is an edge case. getenv can return null when DISPLAY is unset, and building a std::string from null is undefined. The guard as planned assumes DISPLAY is set, which it must be for the other window tests to run anyway. The test should pin down the exact message text. It should also check that withView with screenConfig works again once the guard is gone. That shows the window system is not left half-initialised after it fails to start.